Today the page bridge only understands one method of window.external: outLink. The GTK view installs a window.external object that holds only outLink, and the reader refuses any report whose method is anything else. Some launcher pages need other methods, such as an open call that takes one argument. The owner of each web view should be able to name which methods its window.external offers and how many parameters each one declares. Calls to those methods should then reach the product as messages carrying the method's name. Calls to methods the view does not offer should still be refused as unknown.

At present ReadExternalCall takes only the report. It checks that "kind" is "external" and that "method" is exactly "outLink", and it sets call.method to the literal "outLink". The injected kExternalScript works the same way. It builds an object with a single outLink method, pads missing arguments up to two, and sends the method name as "outLink". Supporting a second method would mean hard-coding another literal in both the script and the reader. The real need is for the view's owner to decide what it offers.

I plan to describe each offered method by its name and its declared parameter count, using ExternalMethod from the web view backend header, which this header therefore includes. ReadExternalCall will take a list of these and look for one whose name matches the "method" field. It fails with kUnknownMethod when none match, including when the list is empty, and otherwise copies the matched name into the message. On the script side, the list goes to kExternalScript as a JSON argument after the limits. The script builds one function per method and pads missing arguments up to that method's parameter count. I will build each function inside an object literal so that it has the proper name and no constructor, and the object stays frozen and non-configurable as it is now. Taking the name from the list the owner offered, rather than echoing the page's string, keeps the message's method from the product's own data. The per-argument, caller and limit checks stay as they are. The comments on kMaxPageText, kUnknownMethod and ReadArgument need rewording so they no longer mention outLink alone.

The existing tests pass an offered list containing outLink with two parameters. A new test should pin down three things: a method in the list, such as open, gets through under its own name; the same call is refused with kUnknownMethod when the list holds only outLink; and any call is refused when the list is empty. Every caller of ReadExternalCall elsewhere in the project still needs a look, so that each passes its view's method list.